When a layout is computed today, anything that runs during the view-info calculation can cause trouble. A style handler, for example, may ask for another layout, and that layout then recalculates from inside the running one. A value changed during the calculation sends the data controller's notices while the view info is half built. The calculation should instead be shielded. A layout asked for meanwhile should only mark the view info. Data notices should wait until the view info stands. Code that asks whether an update of the program is running should still see the tree as it is. All of this must also hold when the calculation throws.

Right now LayoutChanged resets the mouse state and calls FViewInfo->Calculate() directly. It increments FLayoutCount but holds no update lock. Nothing stops a handler fired during Calculate from re-entering LayoutChanged. IsUpdateLocked is false, so it calculates again from inside. The data controller also delivers its notices immediately. My plan is to wrap the calculation in a BeginUpdate with a matching teardown that ends the data controller's update and drops FLockCount. I will not call plain EndUpdate, because that would run its own layout at the end of the update. The teardown is a lambda run on both the normal and the exception path, and it also clears the view info's dirty mark via a new ClearDirty. The calculation itself becomes a virtual CalculateViewInfo, so descendants can hook it.

There is a catch. The tree list's LayoutChanged and other code use IsLocked to mean "the program is in an update". The tree list then treats nodes as held back, for instance unnumbered. So I keep a flag, FLayoutLocked. IsLocked ignores the one count the layout holds, while IsUpdateLocked tests FLockCount > 0 directly, so nested layouts are still refused. The tree list's Recalculates must then also check IsCalculatingLayout, or it would resort and recalc from inside. I also move the scroll-bar update into a helper shared by both paths. I call MarkEditorUpdateNeeded before the calculation as well.

Tests should pin several things. During the calculation the lock count is 1 and IsUpdateLocked is true. A nested LayoutChanged is swallowed, and only one OnLayoutChanged fires. A SetValue notice arrives only after the view info stands. Afterwards the lock count is 0 and the view info is not dirty. After a throwing calculation the lock count is again 0, and the next change notifies at once. For the tree list, IsLocked reads "no update" and node indices are correct during the calculation.